When the updater is ended from outside, by Ctrl-C, SIGTERM, SIGHUP or a crash, the console is left however it happened to look. That differs from a normal end, which clears everything below the title bar and puts the cursor there, or which puts the cursor below the "too small" notice and keeps the notice. An outside end should leave the console the same way the program's own end does. Otherwise the shell prompt lands in the middle of leftover screen content.

Today the device gets no information about the program's own ending. ScreenDone places the cursor below the notice when TooSmall is set, and the caller clears the area below the title bar. None of this happens on a signal path. The device interface will gain SetEndPlace(row, clearBelow), which takes a 0-based row, and the program will call SetEndRow with a 1-based row. I store that row as Console.EndRow and translate it in one place, TellDeviceEndPlace. While the notice shows, it passes min(NoticeBottom + 1, DeviceRows - 1) with no clearing, which matches ScreenDone. Otherwise it passes EndRow - 1 with clearing. An EndRow of 0 becomes -1, which the interface defines as "leave as it shows". It returns early when there is no device.

The end place depends on which view is showing, so it has to be re-sent whenever the view flips. I call it at the end of ShowNotice and ShowScreenAgain, and also from SetEndRow itself. The alternative is recomputing it in the signal handler, but a handler should not read console state, so the device keeps the answer ready. The test should pin down several things. The end row starts at 0. After SetEndRow(5) it is 5 with clearing. It becomes the row below the notice without clearing when the console shrinks. It returns to 5 with clearing when the console grows back.